The New Record window has three input problems. Close and the customer button both answer to Alt+C, so that shortcut is ambiguous. Alt+C should close the window, and the customer picker should open with its own key, Alt+U. The price box should accept a price only when it is well formed in the user's regional settings, including the currency sign, and should refuse anything else with the usual warning, even if Save is pressed without leaving the box. Length-limited text boxes should never split a character as the user sees it, should store accents composed, and should turn pasted line breaks and tabs into single spaces.

Right now two visible buttons in NewRecord share the access key C. Pressing Alt+C therefore cycles focus between the two buttons or triggers the wrong one, depending on focus. The fix is to give the customer button the caption "C&ustomer". I won't just pick an unused letter in passing. I want a test that walks every visible QAbstractButton, takes QKeySequence::mnemonic of its text, and asserts that no key repeats. That catches the next collision as well as this one. The test should also prove both keys behave. I'll route the modal picker through shell::Windows::setModalRunner so Alt+U records a dialog named CustomerList without blocking, check that the window is still visible, and then check that Alt+C hides it.

For the price, the existing test types into txtMiktar with ui::typeInto, which probably goes through key events. A typed "€" has no key of its own, so that path can't express the texts I need. I'll clear the box with typeInto and then feed the characters with testsupport::typeCharacters. The locale question belongs to more than this window, since the edit window and the listing browser take prices too. So the table of price texts should live in one shared place, addPriceTextRows together with a Refused marker, rather than being copied into each test file. Each row gives a locale, the typed text, whether the user tabs away, and either the stored value or Refused. PinnedRegional holds the locale steady for the duration of the row.

The new test has to pin down both outcomes. Exactly one message is shown either way. A refused text gives "Please enter the price as a numeric value!" under "Warning!", writes no EMLAK row, and leaves the typed text in the box untouched, so the user can correct it. An accepted text shows "Record Saved", and FIYATI holds the expected integer. The leaveTheBox column matters because validation must not depend on a focus-out reformat having already run. Saving straight from the box must read the same way.

For the text limit, the current data expects a decomposed "a" plus a combining grave at the limit to keep the "a" and drop the mark. That leaves a letter the user never typed. I want input normalised to NFC first, so that "e" plus U+0301 becomes one "é" and counts once. After that, truncation should cut only at grapheme-cluster boundaries. A regional-indicator flag, a ZWJ family, or a letter with a mark that has no composed form is either taken whole or dropped whole. Judging from the expectations, the limit itself still seems to count code points: a flag fits after thirteen letters but not after fourteen. I'll keep that unit and only move the cut point. A mixed paste takes whole clusters up to the limit, so "X" plus a flag after thirteen letters keeps the X and drops the flag.

Line breaks need handling too. A one-line box should never hold "\n". Each run of CR, LF and tabs collapses to one space, and that happens before the length is counted. That way "ABCDEFG", four breaks, then "HIJKLMNOP" keeps seven more characters after the space, and a trailing "\r\n" becomes a trailing space rather than disappearing. The lone-surrogate rows stay as they are.

These cases go into the shared TextLimit data rows, so every limited box gets the same behaviour. In the other windows, the elided labels and the record bar that no longer moves while editing are separate work. I only need to keep this file's includes, PriceTexts.h and QAbstractButton, in step.